The program now reads every JPEG photo with its own libjpeg-based reader, not only CMYK ones. Its tests and fuzz seeds, though, can only produce CMYK JPEGs. We need test fixtures that make ordinary JPEGs in every common coding: 4:2:0, 4:2:2 and 4:4:4 subsampling, stored as RGB rather than luma and colour, greyscale, progressive, arithmetic-coded, and with restart markers. With those, tests can check that the new reader shows exactly what Qt's reader shows, including for turned and truncated files. The existing CMYK fixture must keep producing the same bytes.

Today this fixtures file has one way to make a JPEG through libjpeg, CmykJpeg. It converts the picture to RGB888 and writes four components in JCS_CMYK. It calls jpeg_set_defaults, which writes Adobe's marker saying the inks are inverted, then sets quality 95 and optionally simple progression. It embeds an ICC profile if one is given and fills each row with the three RGB bytes plus a 255 for black. All the libjpeg plumbing lives inline in that function: the compress struct, the error manager, the memory destination, the scanline loop, and freeing the buffer.

The reader side is changing. The program's own JPEG handler takes over every JPEG, because Qt's reader decodes photos slowly most of the time, and not only CMYK ones that need their profile applied. So the tests need plain JPEGs coded in every way the new reader must handle. Qt's own writer cannot choose subsampling, arithmetic coding, restart intervals or RGB storage, so these fixtures have to come from libjpeg directly. That is why they belong next to CmykJpeg and not in the generic format writer.

I could copy CmykJpeg's body into a second function, but then two libjpeg sequences would have to stay in step. Instead I'll move the shared part into a helper in an anonymous namespace. It takes the size, the component count, the input colour space and the ICC bytes, plus two callbacks: one that adjusts the compress struct after jpeg_set_defaults, and one that writes a single row's samples. The order of jpeg_set_defaults, the setup, jpeg_start_compress and the ICC write stays as it is, so CmykJpeg keeps quality 95, Adobe's marker and its inverted ink rows, and its output should not change. I'll rename the local byte count so it does not clash with the size parameter. std::function needs its header included.

The new Jpeg function converts the picture to Grayscale8 when grey is set and to RGB888 otherwise, with one or three components to match, and always codes at quality 90 with no profile. In setup, the rgb option calls jpeg_set_colorspace with JCS_RGB so the components are stored without conversion. The luma sampling goes into the first component's h and v factors. restart_in_rows and arith_code come from the options, and progressive calls jpeg_simple_progression after everything else. Because the options default to 2×2, grey output also sets the lone component's factors to 2. libjpeg probably normalises a single component, but I should confirm a grey file still decodes. For RGB storage the test pairs rgb with 1×1 sampling, since subsampling red makes little sense. The row fill can be a straight copy of width × components bytes, because both formats are tightly packed per pixel. Scanline padding never enters the copy.

The edge cases come from the tests, not from this code. Odd sizes such as 67×45 leave partial MCUs at the edges. Cut-off files are made by truncating the baseline or progressive bytes. EXIF orientation is added afterwards by another helper. The fixture itself only has to code faithfully. It does not call jpeg_simple_progression before setting the sampling factors, so the scan script is built with the final component settings.

Beyond this file, the header declares the options struct and Jpeg. The fuzz seed list gains JPEG seeds built from these. The photo-format test compares the program's decode with Qt's QImageReader with auto-transform on, pixel for pixel, and checks that a decode at a third of the size stays near a smooth downscale. Those comparisons pin down each coding variant, orientations 2, 4, 5, 6, 7 and 8, and both truncations.